The start-up test that checks the accessibility warning reaches both web views only looks at what each view host says it sent. It never checks what the pages actually receive. The overlay page holds messages until it reports ready, and the settings page can get messages before its document loads. The test should assert on real page deliveries so it reflects what users would see.

Right now the test drains the main queue and scans each host's delivered_messages() for the first SYSTEM_NOTIFICATION. That is the host's own bookkeeping. It says nothing about whether the page got the message, or when. The virtual desktop now exposes web views through Desktop::web_views(), which records deliveries per web view. So I want the test to read pages.deliveries(), filtered by each host's web_view(), and match the message type. The overlay keeps its queue until its page announces readiness. I post OVERLAY_READY through post_message, assert that it succeeds, and drain the queue again before looking.

For the settings view, the warning can arrive before its document has loaded. I count every delivery, not just those after load, or the settings check would probably miss the warning. The lookup lambda now takes the host instead of a message vector. The assertions on title, action label and the Privacy_Accessibility URL stay the same for both views. What the test should pin down is that both pages, not just both hosts, get the warning once the overlay is ready.